The discovery socket interface is a loose collection of setters: remote host, remote port, local port, local host, interfaces, accept-data and an active flag. Discovery's setup of the socket lives in a separate free function, and each test file writes its own socket double for all of it. Discovery should own its socket settings: where probes go, the port it binds and the chosen adapter. It should open and close the socket with those settings as one unit. Choosing a different probe target must not lose the adapter the user picked. The discovery tests should share one socket fake instead of keeping their own.

Today the discovery tests declare a private TestSocket that implements every setter on UdpSocket. That is remote host and port, local port and host, two interface setters, SetAcceptData, SetDataHandler, Active/SetActive and Send. It can be told to fail activation or sending. Setup runs through the free function ConfigureDiscoverySocket. It pushes the remote host (broadcast by default), port 9454 both ways and accept-data into the socket, then deactivates it if it was active. DeviceDiscovery itself only calls SetActive(true/false), Active() and Send, so most of that surface is never used by discovery.

I am reshaping UdpSocket around what discovery actually does. It can open with a configuration, close, report whether it is open, send, and deliver datagrams. The configuration becomes a value of remote host, remote port, local port and local host, handed over when opening. An open socket ignores a new configuration until it is closed. With that contract, the settings have to live in DeviceDiscovery. The constructor configures the broadcast target and port 9454 and closes the socket. A reconfigure method replaces the free function, and StartDiscovery opens with the stored configuration. The other option is to keep the setters and merely trim them. I don't want that, because a socket could then be half-configured while open. It would also keep every fake re-implementing a pile of state.

The subtle case is the adapter. The local host is set separately from the probe target. The test calls SetLocalHost on discovery before starting, so DeviceDiscovery probably needs that method if it does not already have it. Reconfiguring for a loopback target updates only the remote host and the ports. It must leave the chosen local host alone, or switching targets in tests would quietly rebind to every adapter. Reconfiguring also closes the socket, so the next StartDiscovery picks up the new settings rather than being a no-op on an already open socket.

For this file, the private TestSocket goes away in favour of a shared FakeUdpSocket in the fakes directory. The tests still rely on its active flag and the failure switches. They now read the configuration it was opened with, and its record of sent datagrams keeps the payload under a bytes field rather than as bare byte arrays. The probe check has to compare that field. The real Qt socket and its loopback tests move to the open-with-config form. That includes the expectation that a failed open leaves the socket closed. The window code that called the old free function still needs a look too.

The configuration test should pin down the new ownership. I mark the fake active and then reconfigure, and expect it closed. Then I set an adapter of 10.0.0.1, start, and expect the opened configuration to be 255.255.255.255, remote port 9454, local port 9454 and local host 10.0.0.1. Next I reconfigure for 127.0.0.9 and start again. The remote host must now be that loopback address while the local host is still 10.0.0.1, with a message saying the adapter stays chosen.

The probing test keeps its behaviour. Four probes are sent across start, restart and timer ticks while open, with the status line unchanged, and each sent payload is exactly the six bytes "INX-DC". The failed-activation test keeps checking that the adapter label gets the cannot-connect suffix when opening throws.